When a chain of connections splits and its branches meet again, arc building does not produce one arc per distinct way through the chain, so valid routes are lost. Every way should get its own arc, without the number of ways growing unchecked.

The declaration of followChain says it builds one arc for every way the chain ends. It also says a chain that comes back to a piece it has passed through ends there with an arc without end. My guess is that the implementation keeps one set of passed pieces for the whole chain. If so, a branch that reaches a piece another branch already took is treated as a loop and cut short. That means two routes which split and rejoin collapse into one, or end without an end. I still need to confirm this in the source file.

I plan to track passed pieces per way, probably on the explicit stack that followChain already uses. That way only a real return along the same way counts as a loop. Since branches that rejoin can multiply the number of ways, I will cap the count at the first 256 rather than let it grow. I will update the header comment to match. Tests should cover three cases: a diamond gives two arcs, a true cycle still gives an arc without end, and a chain with more than 256 ways stops at 256.